When I tick an item in the trend window after the latest measurement has arrived, its chart title shows only a dash, even though the chart already plots that item's recent points. The history now keeps an item's last text as the instrument sent it only for items that were already chosen when that measurement came in. The title should still show the item's latest value in that case. When the instrument's own text is available, the title should keep showing that text exactly as sent.

Today `FrmTrend::drawChart` builds the title from `h.lastText(name)` and falls back to "-" when that is empty. The history's contract has changed. `lastText` is now documented as a chosen item's text in the last measurement, and it is empty for an item not chosen then. Items that are not chosen live only in the shared recent rows, and a newly chosen item starts from those recent points. So a chart opened between measurements has data but no last text, and its title shows the dash while the plot beside it has a value.

The instrument's text is still the best thing to show, because it keeps the device's own formatting. I keep it first. Only when it is empty and the series has at least one point do I read `series.y(series.size() - 1)` back and format it with `gapOrNumber`. A gap value there probably comes out as the same gap marker used elsewhere. I fetch `h.series(name)` once and pass that same object to `PlotColumns`, rather than looking the item up twice.

The local name `last` now fits the title text better than the flag it used to name. So I rename the bool parameter to `labels`, since all it does is drive `setLabelsVisible`. The declaration in the header has to change to match.

A test at the history level should pin down that a newly chosen item's series holds its recent points. It should also confirm that `lastText` still returns the text for an item that was chosen when its measurement arrived.